The decimal separator test only checks the "C" locale and a locale name that does not exist. On a build machine with no other locales installed, nothing ever checks that a locale whose decimal mark is a comma yields ",", or that the empty locale name follows what the user set in the environment. The test should prove, on any machine that has only the C locale, that the separator really follows a locale's numeric conventions, including one taken from LC_ALL. The same test also covers the decimal point view using the user's separator, and that should be kept.

Right now the DecimalSeparator test asserts that decimalSeparatorOfLocale gives "." for "C" and nullopt for "no_SUCH.locale". It then sets a user separator of ",", checks that the soloist digit view's dot text is ",", clears the override, and expects the localized string to equal decimalSeparatorOfLocale("") falling back to ".". On a minimal system every locale lookup lands on C. So the comma path and the environment path are never tested, and the last check is close to trivially true.

I don't want to depend on a system locale such as a German one being installed. That would mean skipping the test on bare CI images, which is where it matters most. Instead, the test data will hold small numeric-only locale sources, one with a point and one with a comma, plus a charmap. The suite setup compiles them with localedef into a folder under the test temp dir and points the C library at that folder through LOCPATH. The locale names are then my own: "english" and "comma". This needs a test data directory macro from the build, and it needs those data files to exist. The build side still needs a check that ZEMBRIX_TEST_DATA_DIR is defined for this target.

Some details matter here. A locale that defines only LC_NUMERIC makes localedef warn about the missing categories. It reports that in its exit status, so I pass -c, silence the output, and ignore the status. Whether the locale actually loads is what the assertions check, so a broken compile still fails the test. Paths are single-quoted for the shell. Because I change LOCPATH, and LC_ALL inside the test, I save whatever values the environment had in setup and restore or unset them in teardown. Teardown also clears the user separator, so no state leaks into other suites. These are suite-level hooks, so the saved values live in a function-local static map.

I'm also splitting the test in two. One test covers the numeric conventions. The other covers the point being written with the separator. For the final fallback check, I compare against the function that reports the user separator, probably userDecimalSeparator, rather than re-deriving the value from the environment locale. That way the check states the real contract: with no override, the view uses whatever the user's separator is.

The tests should pin down these cases. "C" and "english" give ".". "comma" gives ",". An unknown name gives nullopt. With LC_ALL set to "comma", the empty name gives ",", and switching LC_ALL to "english" gives "." again, which shows the lookup rereads the environment instead of caching its first answer. Finally, with the override set to ",", both the localized string and the dot view's text show ",".